A plan search refuses to run unless --capacity= is given on the command line, even when the --scenario file already sets a capacity. The scenario file's capacity should serve as the search's limit, with --capacity= still taking precedence. Without either, the search should fail with a wrong-option error.

Today check_plan_options rejects --find-plan whenever options.capacity is unset. That check runs while options are being parsed, before read_scenario has loaded the file, so a capacity written in a scenario file never counts. The fix is to carry the file's capacity in BatchRequest, filled from records->capacity in read_scenario. Then run_batch copies it into analysis.capacity only when --capacity= was not given and the run is neither a sweep nor a merge. That way the command line wins, and the file's value applies only to a single run or a plan search. The "give the limit" refusal moves into run_plan_search, which sees the final capacity, and it returns EXIT_WRONG_OPTION.

The test has to pin down two cases. First, --find-plan with no capacity anywhere still exits with 2, which I take to be the wrong-option code. Second, a scenario file containing "capacity = 300" with --find-plan=intermittent exits 0, and the output rows carry the capacity and capacity_series columns with 300 and infectious. The series default being infectious is probably set elsewhere and needs a look.